The socket tests are long and repetitive. Nearly every TCP test builds its own listener and connection through a separate helper, and the pieces are spread across several small tests. A few near-duplicate checks add bulk without adding much. I'd like the file cut down so it reads as a short account of one connection's life, from accept through data exchange, timed reads and peer close to cancelled accept, plus one test for failed connects and listeners. The behaviours that matter should still be checked. The other test files are getting the same kind of tightening.

Right now the file has several helpers. `ReservedPort` picks a loopback port and holds it with a socket that never listens. `loopback` formats an address, `tcp_connect` wraps `socket_t::connect`, and `Connection` with `connect_pair` opens a listener, client and server, retrying up to ten times in case the port is taken. Then separate tests each call `connect_pair` again: carrying data both ways, a peer that closes, timed reads, and `CancelAcceptWakesABlockedAccept`. Each test repeats the setup, and the helper exists only to feed them.

The steps fit together in a natural order, so I'll make them one test that walks a single connection from accept to cancel. Part of the order is forced. Data exchange and timed reads need a live client, so they go first. The client's close breaks the connection, so it comes after them. `cancel_accept` only touches the listener, so it can go last, after both ends are done. I considered a gtest fixture, but the retry loop would then sit in `SetUp` for the benefit of a single test, so I'll inline it. The loop runs while `server` is empty and gives up after ten tries. A failed listener just retries, while a client that cannot connect is a hard `ASSERT`.

`ReservedPort` gets an `address()` member, which replaces the free `loopback`. Its length becomes a member so bind and `getsockname` can share it. Both calls return 0 on success and -1 on failure, so OR-ing them and expecting 0 still catches either failure. `tcp_connect` becomes `dial` with an optional domain. That lets the same-host transport test and the uppercase "LOCALHOST" case use it instead of spelling out `socket_t::connect`.

For the timed read, I keep the check that a one-second read returns 0 after more than 800ms and leaves the socket "ok". The writer thread still drips "a" then "b" 150ms apart, and I check that both arrive. I no longer time that second read. In the close section, the first writes may still succeed while the reset is in flight, so the loop of up to 50 writes 10ms apart stays. The waiter for `cancel_accept` keeps its 30-second bound. It is detached rather than joined if the accept is never woken, so a hang fails the test instead of freezing it.

The failure test keeps the two-attempt connect with a one-second pause, expected to take more than 900ms. It also keeps "LOCALHOST" going over TCP and being refused, the list of malformed addresses, the bad listener addresses, and the null-address death. I'm trimming near-duplicates: the three-attempt no-pause refusal, the 127.0.0.1 any-domain refusal, port 40000 next to 65535, the per-code `is_ok` check in the error-text test, and the `get_ip` calls on 127.0.0.1 and the 100-character name. That is a deliberate narrowing, not a claim that everything is still covered.

The UDP test absorbs the utility checks. It sends to `get_ip("localhost")`, which exercises name lookup through real use, and it still checks `get_ip(nullptr)` and the process-name suffix. The pid suffix is built with a hex `ostringstream` and checked with `ends_with`. Both rely on C++20, calling `str()` on the rvalue stream result and `std::string::ends_with`, so the build's language standard needs a look. The tests should pin the exact error texts: "ok", "connection is broken", "socket not opened", "bad address", the attempts-exceeded message, and "same-host transport not available". They should also check that a cancelled accept returns null and that later accepts keep returning null.